Scrolling through a long text in the edit box should not leave every paragraph it has painted holding its laid-out glyphs. Only the paragraphs currently on view should keep them, so memory stays bounded in very long texts. What is shown must look exactly as a fresh painting would.

BoxEdit relies on QPlainTextEdit's own painting and gives no control over which paragraphs keep their glyphs. With a text of a few hundred 1500-character lines, paragraphs scrolled past probably keep their layouts, and any cache they had, long after they leave the view. I want painting itself to decide. Overriding paintEvent lets me first work out which blocks lie on the viewport, enable the layout cache on those, and let go of those that scrolled off. For the ones that leave, that means disabling the cache and clearing the layout, so they are laid out afresh when needed. The logic goes in a helper, keepGlyphsOnView.

To remember which paragraphs keep glyphs, I store a QTextCursor at the start of each in glyphsKept_. A cursor follows its position through edits, while block numbers shift when lines are inserted or removed. An edit can also delete a block out from under a kept cursor, and that case needs care. The existing changes_ logic, which re-lays out only on an edit, must keep working alongside this. The test scrolls to several positions and back. At each one it checks that every block with its cache enabled lies between the top and bottom visible blocks, and that at least one does. Blocks that were on view before but are now off it must have a lineCount of 0. A repaint must also give the same image as before.